Wells in a plate template model ("Modelo de Gabarito") can only be filled by making an empty model file, editing it in another program, and loading it back. Users want to draw the wells directly on the plate from the registration screen with a "Desenhar Modelo" button. The designed model should load the same way a loaded file does, and the button should stay unavailable for models that projects already use. Drawing needs a plate the user can click and drag across, with a visible current well and a selected block. Well captions that span several lines must stay readable.

The plate view only displays things today. It paints the grid, the row and column headers, the coloured wells with their labels, and a legend. It has no mouse handling and no notion of a current well or a selection. The registration screen is getting a designer, opened by "Desenhar Modelo", that writes a model file and then loads it through the existing path. That designer needs the same plate drawing to react to input, so I am adding an interactive mode to the view instead of writing a second plate widget.

The interactive mode is opt-in through SetInteractive. The read-only preview on the registration screen keeps behaving exactly as it does now, with no focus and no selection drawing. When it is switched on, the view takes StrongFocus, so keyboard navigation can live in the designer. The view itself only reports gestures. It emits wellPressed, wellDragged and wellReleased with row and column, and the designer pushes state back through SetCurrent, SetBand and ClearBand. That keeps the editing rules out of the widget. The band is normalised with min and max, so a drag in any direction gives a valid rectangle in row and column coordinates.

Hit-testing goes in WellAt. A click inside the grid gives both row and column. A click on the column header strip, the line height plus 2 pixels above the top of the grid, gives only a column. A click in the row header gutter, between kMargin and the left edge of the grid, gives only a row. Either one alone is still a hit, which probably lets the designer select a whole column or row. The function returns false outside these areas, and also for an empty plate with zero rows or columns. A press is handled only in interactive mode, with the left button, on a hit. Otherwise it goes to QWidget.

During a drag the pointer may leave the plate. Instead of dropping those moves, I clamp them to the nearest well. I divide by max(Cell, 1) so a degenerate geometry can't divide by zero. On release I still emit the signal even when the release lands outside the plate, with row and column 0. mPressed keeps stray moves and releases from reaching the designer when no press started on a well.

Two smaller changes go with this. RowName now delegates to TXModGabaritoDesign::RowName, so the designer and the view produce the same A, B, …, Z, AA names from one place. Labels may now contain line breaks, because the designer probably shows more than one field per well. Eliding the whole string in one piece would mangle that, so I split the label on newlines, elide each line to the inner width, and join the lines again.

The painting for interactive mode comes after the grid lines, so it sits on top of them. The band is a dashed Highlight rectangle spanning the corner cells. The current well gets a 3-pixel frame, in Highlight when the view has focus and in the darker grid colour when it doesn't. It is drawn only when the current position is inside the plate.

Tests should cover several things. WellAt should give the right results for a cell, for the column and row headers, for the margin, and for an empty plate. A drag that goes past the edges should clamp. Release should emit, including with 0,0 outside the plate. Nothing should be emitted when the view isn't interactive. Multi-line labels should be elided line by line. RowName should still give A, Z and AA as before.